The program now checks the weather service for active alerts on every tick, but the window-logic tests have no place for those requests to go. Today they either reach the real service or get mixed in with the downloads and events each test checks. The tests need a loopback host of their own for alerts, one that knows no alerts until a test gives it some. That keeps the tests offline and their recorded traces unchanged.

The test's World starts three loopback HTTPS servers: forecast, almanac and the JSON API. It points ServiceOrigins at them by setting forecast, almanac and api. ServiceOrigins now also has an alerts field, which defaults to the public API origin. Left unset in tests, every tick's alerts request would leave the machine. The recording downloader also logs each request's url into downloads and events. Since alerts are asked on every tick, those lists would fill with alert requests, and existing tests that compare them exactly would probably break.

So I'm adding an alertsHost server that is started next to the others, with a failed start going to the same qFatal, and setting origins.alerts to its base URL. In Download, a URL containing "/alerts/active" goes straight to net::DownloadUrl with the test's options and is not recorded. I'm giving alerts their own server rather than routing them to apiHost so that tests about alerts can serve what they need without affecting the points or forecast replies. Matching on the path is slightly loose, but the only URLs with "/alerts/active" are the alert ones. Tests should check that the existing event traces stay as they were, and that what alertsHost serves reaches the warnings strip.